Visual nodes never start drawing through their effect cache. Adding a switched-on bitmap effect as a child leaves the parent unaware of it, and removing the last one does not switch the cache off again. Nodes also lack the drag settings (DragMode and DragDisableHighlight) that forms expect to load and save. Separately, the tree accepts a node being attached below its own descendant, which produces a cycle. What is wanted: effect children switch the parent's effect state on and off correctly, the drag properties are published with sensible defaults, and cyclic attachments are refused.

Today TvgVisualObject already has an FHasEffect flag, and UpdateEffects walks up the parent chain marking FUpdateEffects only on nodes whose FHasEffect is set. Nothing ever sets that flag, though, so the dirty marking is a no-op and the effect cache is dead. The base TvgObject has no way to say "I am an enabled effect", so a parent cannot tell an effect child from any other child. I am adding a virtual query on TvgObject that defaults to false and that effect classes override.

Adding a child is the cheap case: if it reports an enabled effect, AddObject sets FHasEffect and calls UpdateEffects. Removal cannot simply clear the flag, because another enabled effect may still be present. So RemoveObject calls a new RecalcHasEffect, which scans the remaining children. I am also adding an FDisableEffect switch that, when set, forces the flag off. When the flag turns on during a recalc, the node marks its cache dirty and repaints. HasEffect and EffectsDirty accessors let tests check the state without reaching into private fields. A test with a fake effect class should cover these cases: a disabled effect does not turn the flag on, an enabled one does and marks the cache dirty, and removing it turns the flag off again.

The cycle problem sits in TvgObject: AddObject only rejects the node itself. I am walking the parent chain so that the node and all of its ancestors are refused, and SetParent uses the same check before it leaves its current parent. Otherwise a refused move would still detach the node. The NodeTree test should show that a self-add, adding an ancestor under a child, and a reparent under one's own child all leave the parents unchanged.

The drag settings are plain data for now: a TvgDragMode enum that defaults to vgDragManual, with accessors, plus a highlight-suppression bool, both published with false/manual defaults so they are not stored unless changed. While I am in the header, AlignPass allocates a fresh vector on every pass of Realign. I am passing in one scratch vector owned by Realign and clearing it at the start of each pass, which keeps the existing per-pass filtering.